If the user logs off or shuts Windows down while the installer is writing the product's files and registering its service, the process is killed mid-step and the product is left broken. The installer should refuse the session end while an install runs, show Windows a reason, and stop cleanly if the session ends anyway.

Today the window state holds the logo, layout, DPI, screen and a pointer to the flow. It keeps no handle on the running worker, and it has no record of whether a shutdown block is active. So the window procedure cannot answer WM_QUERYENDSESSION based on whether an install is in progress. It also cannot cancel the worker on WM_ENDSESSION. I'll give the state a shared_ptr to the worker's shared flags, the same object the worker thread ("zorv-kur") holds. With it, "running" is just install non-null and not finished, and the flags stay alive whatever the order of teardown. A forward declaration of InstallWorkerShared is enough in the header, plus the memory include.

I also need a shutdown_blocked bool. ShutdownBlockReasonCreate should be called on the first refusal only, not on every query. WM_DESTROY must destroy the reason only if one was created. The reason is cosmetic, and under Wine it is refused, so the FALSE answer stands regardless. On WM_ENDSESSION with ending true, I cancel and wait for a bounded time so the worker stops at a step boundary.

Tests should pin down three things. The query is allowed when no install runs or it has finished. The query is refused, with a single block reason, while it runs. The reason is cleared when the window is destroyed.